View controllers cannot present another controller modally. Settings pages need to show alerts, for example when a preference write fails or a settings file has to be replaced. A controller should be able to show one controller over itself, dismiss it, and let each side find the other.

Right now a ViewController holds only its view. There is nowhere to put a controller shown over it, so PSListController cannot put up an AlertController when a write fails. I'm giving the controller a strong reference to the one it presents and a weak back-reference to the one presenting it. The weak back-reference is there because a strong link both ways would create a retain cycle, and the presenter should decide how long the presented controller lives. The header needs rt/Weak.h for this.

There are edge cases. Presenting again replaces the shown controller, so I clear the old one's back-reference before swapping. Passing null works like dismissing. Dismissing with nothing presented does nothing. Tests should check that presenting sets both accessors, that presenting a second time leaves the first controller's presentingViewController empty, that dismissing clears both sides, and that presentingViewController comes back empty once the presenter is freed.